The way a buffer of held-row terms is laid out (rows side by side in one group, or each group's terms together, eight lanes a midpoint) is decided in two places, in the held run and in the shared pass's chunk layout, with the same expression copied. If they drift apart, adding a group would read the wrong lanes. There should be one place that decides it, documented once. Adding groups should also read plainly: the one-group case is currently threaded through the loop over runs of groups. A few comments quote machine-specific timings that should not stay in the code.

Today `held_run` builds its layout inline: with more than one group it is `layout{group_lanes, group_lanes * c.piece, c.piece}`, otherwise `layout{c.stride, group_lanes, c.piece}`. The shared pass's `lay` writes the same choice with `p.c.chunk` as the count, and its comment carries the explanation. Both feed `add` and `add_groups`, so they must agree. I will give this module one function taking the course and a count, declare it in the header, and move the comment there. Then `held_run` passes `c.piece` and `lay` passes `p.c.chunk`, and `lay` becomes a one-line wrapper. I keep `lay` rather than inlining at its call sites because it probably has several callers.

In `add_groups`, `vectors` is `c.groups - 1` only when there are several groups and a loop. With one group it is 1, `loop` is false, and `block` is `max(m, 1)`. So the outer loop runs once, and the inner loop calls `add_group(c, q, y, a, e, g, s)` when bit 0 is set. That runs over the whole span from 0 to m. I will handle one group first: if bit 0 of `which` is set, call `add_group` on 0..m for group 0, then return. This does the same work. Once that case is gone, `c.groups > 1` always holds below, so `vectors` needs only the `c.loop > 0` test. The run loop then has a single branch: skip unset bits, extend `h` over consecutive set bits, and make one `grouped` kernel call for the run.

The rewritten loop sets `g = h` and then increments past `h`. That is correct because `h` is either `vectors` or a clear bit. When m is 0, the early path hands `add_group` an empty range, unlike before, where the block loop never ran. I should check that `add_group` accepts an empty span. The mixed case, one vector group plus the loop, keeps its own path above.

Tests should check that `add_groups` gives identical sums before and after for one group, with `which` set and clear. For several groups they should cover masks with gaps and runs, with and without a loop, including the final loop group. They should also check that the new layout function equals both old expressions for a given count. Separately, I will trim the comments that cite nanosecond figures and percentages from one machine, keeping their reasoning.